Two orvik jobs that calculate the same model, period and scenario at the same time both delete and write the same rows. One may fail on a duplicate key, and the stored results can end up mixed. Only a later run on its own repairs them.

Only one job at a time should work on a pair. A job that finds the pair busy should leave it untouched, store nothing of its operation, say clearly that another job is calculating it, and end with code 41. A job killed mid-save must not leave the pair marked calculated, and must not keep it blocked.

The concurrent-jobs test currently admits that nothing serializes two calculations of one pair. `TheSamePeriodTwiceAtOnceEndsCleanlyAndARunAloneMendsTheResults` only asks that each job end with code 0, or with code 41 and a fatal or error count matched by `ContainsRegex`. It prints whether the rows are those of one run or mixed, and then relies on a run alone to restore them. That is a description of the race, not a guarantee. Once jobs claim a pair before touching it, the test can demand much more.

For the claim itself I prefer a server lock tied to the session over a flag in a table. On MySQL that is `GET_LOCK` under a name built from the database digest and the ids. On SQL Server it is `sp_getapplock` with a session owner. A row-based flag would need its own cleanup when a job dies, and a killed job is exactly the case that matters. A session lock goes away with the connection, so nothing is left stuck.

This also means the test's own connection can stand in for "another job". The suite fixture needs `ClaimPair(3)` and `PairClaimFree(3)` to take and probe the claim, and `cache.Clear()` to drop the test's connections and so release it. I still need to check that the fixture provides these.

The rewrite of this file needs two helpers on the fixture:
- `OperationRows` dumps the summary and status counts per operation and period, plus `M40_TakeANumber`, so a test can require them to be exactly unchanged.
- `ExpectLeftAlone` checks status 1, code 41, message 807-202, and zero summary and status rows for that job's operation id.

`ContainsRegex` is no longer used. The new tests need `<chrono>`, `<csignal>`, `<thread>` and `<vector>`.

The first new test holds March and runs three jobs, each checked against its exact message list and the full 807-202 sentence:
- CALCULATE from a LOAD, where the sentence names the pair as "P03 and scenario ACT".
- APPLYATTRIBUTES.
- The suite's CALCULATE of every period, where the sentence names the pair from the model's list as "March and scenario Actual". This one also reports 807-90, because April is published and is skipped as before.

After each job, March's results and operation rows must equal the snapshot taken before. Once the claim is released, the pair must calculate to the results of a run alone.

The race test changes meaning. In each round at least one job must calculate. Any job that did not must be left alone, not merely fail. The final rows must equal those of a run alone, and CalcStatus must be 4. The number of rounds still comes from `ORVIK_CONCURRENT_ROUNDS`, defaulting to 3, and the test prints how many jobs found the pair claimed.

The hardest edge is a job killed while it saves. I make the save block deterministically. The test opens a transaction and locks `M40_CostElement` with FOR UPDATE. It then polls `INNODB_TRX` for a LOCK WAIT, up to 600 tries at 100 ms. While the job waits, CalcStatus must read 2 (recalculating) and the claim must be held. The job's pid comes from a file written by `echo $$` before `exec`, and the test kills it with SIGKILL.

After the kill, the run's status should be -1. The claim must come free within the polling window of 300 tries, and CalcStatus must stay 2 rather than claim a calculation over half-new rows. Finally a fresh run must give the whole results again.